The polyline array and the polygon array carry near-identical copies of the same logic: clearing the vertex, arc and point tables, appending records with easting-index upkeep, replacing records, rebuilding the easting index, transforming coordinates, and merging multi-part objects by UserFlag. Every fix has to be made twice, and the copies can drift apart. I want the polyline array to share this common behaviour with the polygon array so there is a single implementation. Its public behaviour and interface (InsertItem, SetItem, Clear, Transform, BuildSpatialIndex, BereinigeCollection, and the table accessors) must stay exactly as it is today.

Today TPolylineArray derives straight from TStrukturArray and carries its own vertex table FPunktTab, its own easting index FRechtsIndexArray, and its own bodies for Clear, InsertItem, SetItem, BuildSpatialIndex and Transform. Line by line these match what TPolyArray does, apart from the record type (TPolylineArrayPolyline against TPolyArrayPoly), the accessor used to reach a record, and the SuchPos reset that only TPolyArray::InsertItem performs. BereinigeCollection is a hand-written loop. It walks the records and groups consecutive ones that share a UserFlag. The first record of a group with more than one member gets the summed Laenge and the joint rectangle, and the other members have Laenge set to 0.

The polygon side now gets a common base, TPunktTabArray, that holds the vertex table, arc table, point array, easting index, Clear, BuildSpatialIndex and Transform. It also has protected templates, FuegeSatzEin and ErsetzeSatz, that work on any record with RechtsMin/HochMin/RechtsMax/HochMax fields, plus FasseSammlungZusammen for the UserFlag merge. I rebase TPolylineArray on it. The constructor then only forwards ElementSize and BlockSize and keeps its size check. The base builds FPunktTab with 6 times max(BlockSize, 1) entries and FRechtsIndexArray with BlockSize, which matches what the polyline constructor did. InsertItem becomes FuegeSatzEin(p), SetItem becomes ErsetzeSatz(p, Index), and my own Clear, BuildSpatialIndex and Transform go away.

The base needs two hooks it cannot write itself, because it does not know the record layout. The first is SatzRechtsMax, which BuildSpatialIndex uses as the index key. The second is ErneuereSatzMBR, which Transform calls once per record. I implement ErneuereSatzMBR as the body of the old per-record loop in Transform: copy the polyline, run BerechneMBR over Anfang..Ende, and write it back. I must also override SatzRechtsMax to return Polyline(Index).RechtsMax, since it is pure virtual. SetzeArrayMBR is now an override. In the header I drop the accessors and the Clear declaration that the base now provides. I could make the polyline array derive from TPolyArray, but that class has polygon-only state such as the hole chain (Lochkette) and SuchPos, and its own element-size check, so a shared sibling base fits better. Templates cover the insert and replace paths without virtual calls per field, because both record types use the same field names.

For BereinigeCollection I pass &TPolylineArrayPolyline::Laenge as the measure and a predicate that accepts every record, since the polyline loop never skipped any. I still need to check that FasseSammlungZusammen keeps the old rules exactly. A group is matched against the UserFlag of its first record. Singletons stay untouched. Members after the first have their measure zeroed. The first record receives both the summed measure and the min/max rectangle.

Several edge cases must keep their current behaviour. Inserting into an empty array seeds the array rectangle from the record before widening it. SetItem outside 1..ArrayGr does nothing and never touches the easting index. On replace, RechtsMax and HochMax only widen when the value changed and exceeds the current maximum, while the minimums always take the min. When Transform is called with the current source and target systems, it only stores them again. Otherwise it transforms the point array, recomputes every record's rectangle, resets the array rectangle and moves arc centres, and it rebuilds the index only when asked.

The tests should cover the following. A wrong ElementSize still throws. Inserts with the spatial index on keep RechtsIndexArray sorted by RechtsMax. An out-of-range SetItem is a no-op. Clear empties the vertex table and any assigned arc table and point array. Transform recomputes polyline rectangles and arc centres through the new hook. BereinigeCollection gives the same Laenge and rectangle values as before for runs, singletons and an empty array.